When a list has been sorted by a column header and the edits are then saved, the list returns to table order but the selection often lands on the wrong channel. It is sometimes moved one row up, and a damaged number cell can point past the end of the list. After a failed save, a sorted list also goes back to table order while its selection still points at the old sorted row. The cursor should stay on the channel the user picked in both cases, because the next edit acts on whatever row is selected.

Today, when `flags_.sortPending` is set, `refreshLists` reads the number cell of the selected row and refills the list through `fillTvList`/`fillRadioList`. It then selects row number − 1, or one row higher when that number equals `former`. That extra decrement moves the cursor off the very channel it should keep. Nothing bounds the row either, so a damaged number cell can select past the end. In `refreshAfterFailedSave`, the refill branch keeps `selectedTvRow_`/`selectedRadioRow_` unchanged. That index counted sorted rows, so after the list goes back to table order it names a different channel.

Sorting is moving to header clicks, with a per-list flag saying whether a list's rows are in sorted order. Each refill through `fillTvList`/`fillRadioList` must clear that list's flag, since a fresh fill is table order. Both refresh paths should go through one routine that returns a list to table order rather than calling the fill functions directly. That routine probably also resets the sort state that goes with it. In `refreshLists` the number cell already names the channel's table position, so I drop the `former` adjustment. The row becomes that number − 1, capped at the row count, since a sorted list never shrinks and a larger number can only come from a damaged cell. A number cell of 0 would still give −1, and I need to check how `selectListRow` handles that. In `refreshAfterFailedSave` I convert the selection first, and only for a list that is actually sorted, using its number cell. Then I restore table order, so an unsorted list keeps its index.

A test should sort a list with real header clicks and select a row in the middle. It should save and check that the selected row's number cell still names that same channel. A second test should make the save fail and check the selection the same way.